Opening an old Excel 97-2003 workbook (.xls) fails today. The engine refuses it with a message telling the user to re-save it as .xlsx in another spreadsheet program first. That is a real obstacle, because many users still receive .xls files. The engine should open these workbooks, recognising them by their content rather than their file extension. It should bring in every worksheet with its name, cell values, number formats and the stored results of formulas. A damaged or password-protected .xls should be refused clearly. Saving such a workbook must never overwrite the .xls. It should write an .xlsx of the same name next to it.

Right now `CheckReadable` reads the first 8 bytes of the file and compares them against the compound-file signature. If they match, or if the extension is .xls or .xlt and the file is not a zip, it fails with `OldFormatMessage`. Any other file that is not a zip gets a "not an .xlsx file" error. `Workbook::open` then always hands the path to `detail::Package::read`. So an .xls never reaches the model, and the message only tells the user to convert it themselves.

The model is independent of the file format, and a reader for the binary format can fill it in. I'll declare `IsCompoundFile`, `CompoundFile` and `ReadXls` in the internal parts header and include that header here instead of the Model header. In `open` I'll sniff the file head again through a small `isOldBinary` helper, which uses `IsCompoundFile` on whatever bytes were actually read. For an .xls I'll start the model from `BookModel::newPackage()` and run `ReadXls` over it. I'll also set `structureDirty`, because the package parts have to be rebuilt from the model on save rather than copied. The extension plays no part in the decision: a renamed .xlsx still opens as a zip, and an .xls under another name still gets read.

`CheckReadable` gets simpler. It accepts a zip or a compound file and rejects everything else with one message that mentions both formats. The extension-based .xls/.xlt rule and `OldFormatMessage` go away, and I'll need to search for other callers of `OldFormatMessage` before deleting it. `CheckReadable` and `isOldBinary` both open the file and read its head, which is a little redundant. I'm keeping `CheckReadable` as the public gate that other code calls, so the duplication stays.

Saving is the delicate part. I won't write the binary format at all. One option is to make `Save` refuse outright, but that would strand the user. Another is to write zip bytes under the .xls name, which would produce a file that lies about what it is. Instead a new `oldFormat_` flag makes `Save` write to `XlsxBeside(path_)`. That helper picks "stem.xlsx" in the same folder, or "stem (2).xlsx" and so on when the name is taken, so it never overwrites an existing file. After the save `path_` moves to the new file, and the flag clears so later saves go to the same .xlsx. `Save` now returns the path it wrote, so callers can tell the user where the file went, and every caller of `Save` needs checking for the new return type. `SaveAs` also clears the flag. The existing `.xltx` template check stays on the normal path. The header comments for `open`, `Save`, `CheckReadable` and the new `isOldFormat()` accessor describe all of this.

Edge cases: a file shorter than 8 bytes gives `gcount` below 8. `IsCompoundFile` receives exactly the bytes that were read, so it has to reject a short head instead of matching stale zeros. `ReadXls` raises 1004 for damaged or password-protected files, and the existing catch of `basic::Error` turns that into the "cannot be opened" message that names the file. The `XlsxBeside` loop has no upper bound, but it ends at the first free name.

Tests should cover these cases:
- An .xls fixture opens, with its sheets in tab order, the sheet names, the values and number formats, and formula results read as values.
- An .xls renamed to .xlsx still opens.
- A truncated compound file and a password-protected one give error 1004.
- `Save` creates "X.xlsx", leaves the .xls byte-identical, returns that path and updates `FullName`.
- Saving when X.xlsx already exists produces "X (2).xlsx".
- A second save reuses that .xlsx.

`openOutcome` and `kStack` move into the shared test support header so the new .xls tests can use them alongside the existing ones.